The regex layer reports its failures (bad flags, untranslatable patterns, searches that hit the match limit) as bare strings. Other parts of the project report failures through a shared error type. The regex layer should use that shared type too, so that callers can handle these failures the same way as the others. The SHACL pattern compilation must keep producing the same invalid-shapes messages.

Right now `compile_pattern` in the shacl namespace receives `std::expected<rdf::regex::Flags, std::string>` from `parse_flags` and splices the offending flag character straight into "unsupported sh:flags value '…'". For a failed `rdf::regex::compile`, it appends `regex.error()` after "invalid sh:pattern: ". The regex API is switching its error type to `rdf::Error`. `parse_flags` will put the whole UTF-8 character into `detail`, and the translator will put its reasons there as well. This function has to follow that switch or it will not compile.

For the flag case I take `parsed.error().detail`, not `message()`. The text is quoted as a raw character, and any framing `message()` adds would show up inside the quotes. The pattern case has no such wrapping, so `message()` is the natural full rendering there. It probably reduces to the same reason text, though I should confirm how `message()` formats an error that has only a detail. The pattern-limit path and the regex tests move to `rdf::Error` alongside this. A test should pin down that a multi-byte bad flag still appears whole inside the quotes, and that an invalid pattern still reads "invalid sh:pattern: " followed by the reason.